`zintool extract --force` into a folder that zintool itself wrote replaces the whole folder, even if the user has since added files of their own there. Those files are deleted without warning. When the folder holds anything zintool did not write, `--force` should refuse, name the offending file in its error, and leave everything as it was. A folder from which some of zintool's own files have gone missing holds nothing of the user's, so it should still be replaced, with the missing files restored. Data the user added should never be lost.

Right now, `--force` on extract asks one question: did zintool write this folder? If not, it refuses with "zintool did not write it", and that case already works. If yes, it replaces the folder whole. The test records the flaw: after `extract` into `ours`, a user-created `edited.txt`, and a forced extract, it asserts that `edited.txt` no longer exists. So a file the user dropped into one of our folders just disappears. The folder-level check says nothing about what has been put inside the folder since.

I want `--force` to go ahead only when every file in the folder is one zintool wrote there. Otherwise it should fail with exit code 1 and a message of the form "<path> was not written by zintool", giving the full path of the first stranger it finds. I am not going to keep the user's files and merge around them. Outputs are meant to be written whole or refused, and a merge would leave a folder that is neither. The check runs one way only. Files of ours that are missing are not the user's data, so their absence must not block the replace. Whether a file of ours whose contents were edited should also block it still needs a look against how the written set is recorded. The test only covers an added file and a missing one.

The test should pin down four things. The refusal exits with code 1. The error names `o + "/ours/edited.txt"`. The file still holds "e" afterwards. Then, once `edited.txt` is removed and `articles/31.txt` is deleted as well, a forced extract succeeds and `31.txt` exists again. The comment on `--force` gets widened to say this. Clang-format also wraps the long control-picture string literal earlier in the file, which changes nothing.